The services screen and other non-till screens reach into the cashier module for shared pieces: the service cart controller, the cart controller's state signal, and the line-discount dialog. These pieces are not cashier-specific. Payment, mobile money and the parked sales sheet use them too. They should live in a shared place that every screen can depend on. The services screen should keep behaving exactly as it does now, but without depending on cashier internals.

Today ServicesScreen builds its cart from cashier::serviceCartControllerProvider and connects showTicket to cashier::CartController::stateChanged. chooseDiscount opens cashier::showLineDiscountDialog and reads back a std::optional<cashier::LineDiscount>, then applies it through setLineDiscount if the screen is still shown. The cart controller, the parked sales controller, the line-discount dialogs, the barcode scanner and cartForSource are moving into a korvi::common namespace. So every caller has to name them through common:: instead of cashier::. That includes the desktop cashier screen, payment and mobile money screens, and the parked sales sheet, whose header forward-declares the controllers. I could keep cashier aliases or using-declarations as a shim. But that would hide the dependency the move is meant to remove, so I rewrite the qualifications directly.

In this file the work is purely a requalification. The constructor initializer, the stateChanged connection, and the dialog call with its lambda's future and result types all switch to common::. The control flow stays the same, including the check on the chosen discount and stillShown(). I still need to check that this file's includes point at the new common headers. The build itself is the main test. A quick check should also confirm that picking a line discount on the services ticket still updates the total.